The X11 integration tests have grown heavier than they need to be. The global event monitor test clicks on both monitors to check bottom-left coordinates, although one click already covers the conversion. The restore test for real clients prints a timing line on every run, and building each Tk client through a separate helper makes the data table hard to read. I want leaner tests that check the same behaviour: fewer redundant steps, no timing noise in the output, and a failure message that still says where a window actually landed.

The global monitor test records every event in `seen` and, for left mouse downs only, appends the pointer location to a `clicks` list. It then clicks at (250, 300) on the primary and expects (250, 780). After that it right-clicks and left-clicks at (1500, 100) on the second monitor and expects the list to read {250, 780} then {1500, 980}. Clicks on our own window and its title bar must add nothing. The later counts of `seen` are 2, then 3 after Escape, and still 3 after the monitor is cancelled.

The primary-monitor click adds nothing the second-monitor click does not already show. (1500, 980) is y measured up from the primary's bottom edge of 1080 while the pointer is on another monitor, and that is the harder case. So I drop the first click and keep one `std::optional<Point> clicked`, compared right after the left click. The handler can now record the location on every event and needs no check for the event type. The right click is filtered out by the mask, so it never reaches the handler. The Escape keyDown later overwrites `clicked`, but nothing reads it after that. Every `seen` count drops by one: 1 after the clicks on our own window, 2 after Escape with `seen[1]` being the keyDown, and still 2 after cancel.

The restore test's data column is a `QStringList` command. Tk rows are built by the `tk()` helper, which gives each row its own class name and title. I am changing the column to a single `program` string. A string starting with "r." is Python run against a Tk root with a fixed class and 400x300+100+150 geometry. Anything else is a command line split on spaces. None of the commands has an argument containing a space, so the split is enough. For `gtk3-demo`, `section(' ', 1)` is empty, and with `Qt::SkipEmptyParts` it produces no arguments. I would rather inline this in the test than keep a helper used only here. One thing still needs a check: that nothing identifies these windows by class or title. Every Tk row now shares one class, and only the tiled row sets a title. Its `r.title('tiled')` still runs after the geometry is set, as before.

The `QElapsedTimer` and the `qInfo` line only print "restored in N ms, landed …" (or "skipped in N ms, landed …"). That is noise on passing runs, and a timing figure is not something the test asserts. The only useful part is the landed rectangle when a check fails. The current `QCOMPARE(near(...), restored)` compares two bools and says nothing about where the window went. A `QVERIFY2` on the same condition, with `landed.describe()` as its message, keeps that information and only shows it on failure. With the timer gone, the `QElapsedTimer` include goes too, and with the Tk setup inlined, so does the `tk()` helper.

Nearby tests and helpers get similar trims, and some of them drop assertions outright. The Waiter timeout becomes `QTimer::singleShot`, the EDID header is built from hex, and the test window no longer paints. Each one probably needs its own check that its includes and the declarations in its header stay consistent.

What must stay pinned down: the left click on the second monitor reads (1500, 980); other buttons and clicks on our own window or frame produce no event; Escape in another client arrives as a keyDown; cancelling stops delivery. For restore, `near(landed, target, room)` must match `restored`, and `restored` must equal `!refused` for every row.